The source files are not formatted consistently. Includes appear in arbitrary order. Sometimes the file's own header comes first and sometimes it does not. Some lines run well past the width used elsewhere while others are wrapped by hand. Closing namespace comments are spaced differently from file to file, and short one-line functions are sometimes spread over four lines. I want the application, utility and test sources brought into one uniform layout without changing behaviour. That keeps future diffs free of whitespace noise and lets an automatic format check pass.

In the device import code, the include block lists "utility/dialogi.h" before "utility/diallistanew.h". Sorted alphabetically, "diall…" comes before "dialo…", so the order is wrong. The same kind of misordering appears in the KK1 conversion code, where "utility/paths.h" sits between cp1250 and dialogi. Several tests also put their subject header in the middle of the list instead of first. Closing comments read "} // namespace" with a single space. A few expressions overflow the column width or are wrapped by hand: the return in DriveListMessage, the ChooseFromList call that picks the copy or move method, and the WarningBox and EEXIST ternary in Tf_tcGlow::Zapiszdanejako1Click. In the paths implementation, one-statement functions such as PathFromCp1250 and PathToCp1250 each take four lines.

Fixing these one at a time would just drift again, so I would apply a single style everywhere. That style puts the file's own header first, followed by a blank line and then the other project includes sorted. It uses two spaces before trailing comments and wraps at one fixed column limit. It allows short functions on a single line, and it lays out long initializer lists either packed or one item per line, depending on how long they are. Changing only the files I happen to touch would leave the inconsistency in place, so the pass needs to cover the app, tacho, utility and test sources alike.

Nothing here may alter behaviour. The main risk is string concatenation. When a long expression such as the one in MethodExplanation is rewrapped, every Pl(...) fragment and every literal "\r\n" or "." must stay in the same order, and the Polish text must keep its exact bytes. Reordering includes can expose a header that silently depended on something included before it. Putting each file's own header first is useful here, because it shows whether that header compiles on its own, so any missing include it reveals should be fixed in the header itself.

The existing tests should be enough to pin this down: they need to build and pass unchanged. The rename test checks the exact error text for an existing target, which includes "Zapis nie powiódł się." and "już istnieje.", so it guards against a rewrap that changes a message. A format check in the build would keep the layout from sliding back.